The source does not match the project's formatting conventions. Some lines run past the column limit. Include blocks are out of order: the file's own header comes first, then third-party and system headers, then standard library headers. This shows up across the setup UI and the tests. We want every file to pass the formatter unchanged, so that formatting noise stops showing up in real changes.

In the misc setup page, `<cstdint>` is included before the wx headers, with only the own header `config/ui/SetupMisc.h` ahead of it. The other files are being brought in line with a grouping of third-party and system headers (gtest, gmock, wx, gtk, unistd) first, then the standard library block, then project headers. So here I move `<cstdint>` below `wx/checkbox.h` and `wx/statbox.h`, in its own group. Two entries in the `kOptions` table are too long: the "Continue Download After Error" row and the "Hide Taskbar Icon When Minimized" row. I wrap each one after its y-offset number and put the member pointer on a continuation line, aligned inside the brace.

I'm not reflowing the whole table into a column layout. The shorter rows already fit, and the formatter only breaks the rows that overflow, so I only touch those. Nothing changes at runtime: the IDs, labels, offsets and `SetupValues` members stay the same. The test that matters is that the build still compiles and that running the formatter over the file leaves it unchanged.